The debugger's pane windows (watch, stdio, assembly, register, stack, dump) do not respond to Cut, Copy and Paste the way the editor does. Help pressed in one of them opens nothing specific to that pane. Each pane should handle the clipboard commands and open its own help topic, so users can copy output and find help where they are working.

Right now a pane frame keeps a commands_ table that only OwnCommands() exposes, read-only. PaneFrameSpec holds a caption, an icon and the rows and columns that size the frame. Nothing in a frame says which help topic it has, so Help in a pane has nothing of its own to open. I'll add a helpContext field to PaneFrameSpec, with 0 meaning the main window's help serves. The message pane keeps 0, and the other entries point at their help constants. In the cPaneFrame constructor I register kHelpContents2 only when the context is nonzero. When the pane's widget is a cTextWidget, I also register Cut, Copy and Paste and forward them to it. Commands a pane doesn't register should still beep. I'm putting this data in the spec table, not in per-kind code paths, because the table is already where each frame kind is described.

I'm also adding a mutable Commands() accessor to the frame class, so its handler table can be changed from outside the class. What uses it still needs a look. A test should check that a focused watch pane copies its text, and that Help in the message pane goes to the main help.